On Windows the organiser's run folder (hvn-run) and its lock file are not checked for who owns them or who else may write in them, so the test for this is simply skipped under wine. The refusal advice also tells the user to run chmod, which means nothing on Windows. Both checks should hold on Windows too, each with advice that suits the platform. Separately, when a viewer holds a published file such as check.utf-8.txt open, nothing should be published, and the message should say so and, where possible, name the program holding it.

RefusesARunFolderOrLockThatOthersCanChange now returns early under wine, because it reads a Linux owner and mode. On Windows only hold-open and locking are done in the system layer. Nothing compares the owner or the access list of hvn-run or hvn-run.lock with the running user. The advice text is also fixed in the gathering code: "chmod 700" for the folder and "chmod 600" for the lock. That is right for Linux only.

On the Windows side I read the owner and the DACL with GetSecurityInfo. I refuse with kOtherOwner if the owner is neither the token's user nor its TokenOwner (for an elevated run that is the administrators). I refuse with kOthersWrite if any entry gives write rights to someone other than this user, the owner, the local system or the administrators. A missing DACL counts as writable by everyone. I could instead map everything onto POSIX mode bits, as wine does, but on real Windows the access list is what decides. Comparing SIDs is the only check that fits that.

The advice moves behind one function per platform, private_advice(Kind). The Linux version keeps the two chmod sentences. take_lock and complete_publication stop building their own text and append it. On Windows the useful advice is to delete the item and run again, because the next run creates it afresh for this user alone. Because the wording now differs, the test's expected reason for the lock case has to end at "なっています。". The advice is then checked in every case as its own substring, and that substring depends on under_wine().

The test stops skipping under wine. Only the exact owner_all and owner_read|owner_write comparisons stay Linux-only. On both platforms it requires that neither hvn-run nor the lock carries group_write or others_write. Under wine those bits reflect the Windows owner and access list, so this shows that the created items name no one else. The chown and chmod cases then have to produce the Windows refusals through the same view.

The second need is a file held without delete sharing. Failure gains a holder string, which the Windows side can probably fill from the Restart Manager. reason() then says that this program has it open and should be closed before running again, and falls back to the old kDenied wording when no name is known. Every place that builds a Failure has to initialise the new member, on both platforms. I also replace the hard-coded file list in the kNew line with one built from kListingNames, so it cannot drift from the names actually published.

For a test I need a real Windows program holding the file. A forked child runs cmd through program_prefix(). It writes a flag file and then runs ping for some seconds with stdin redirected from check.utf-8.txt. The parent waits up to 600 polls of 100 ms for the flag, then sleeps 2 seconds, since the redirect opens the file just after the flag is written. This test is wine-only, because Linux lets a file held open be replaced. It should pin down several things. The exit status is 1. The console contains "check.utf-8.txt を置き換えられません：" and the line saying nothing was published and the previous results remain. The listing is unchanged and nothing is left aside. Once the holder has been waited for, a second gather succeeds and changes the listing. I do not assert the holder's name, because whether the Restart Manager can name it under wine is uncertain.